When the controller has no value for a key in the first section of its text output, the state message still publishes that key as a string (or number), so a home-automation consumer shows a bogus value. Such keys should be published as JSON null in the state message, so they show as unknown rather than as a made-up reading.

Today ControllerState::values holds plain string pairs, and StateJson writes each value as a JSON number where it parses as one, else as a string. The state therefore has no way to say that the controller reports nothing for a key. Whatever the parser puts there, probably an empty string or a placeholder, ends up published as if it were a real reading. Using a sentinel string for "missing" would be fragile and could collide with real text. So I am changing the value type to std::optional<std::string>, with nullopt meaning no value, and noting in the StateJson comment that such entries become null.

The parser that fills values needs a look, so it sets nullopt for the controller's "no value" form. StateJson must then emit a bare null for those entries. Any other reader of values, such as discovery or logging, probably needs updating for the optional as well. A test should check that a nullopt entry serializes as null, that numeric and string values are unchanged, and that "S<c>Klap" and "time" still appear.